The pipe-blanks form's AA() still does its own work before filling the result and designation boxes: it checks the selections, picks the mode, runs the calculation and clears boxes itself. Other calculator forms already just copy one computed outcome into their boxes. Bring this form in line so the logic can be tested without the UI.

Today Трубы_заготовки::AA reads the selected diameter and wall. If either is empty, it clears m_result and m_designation and returns. Otherwise it picks the PipeMode from m_massMode and calls blankResult with the amount and count text, clearing the result when that gives nothing. It then sets the designation from blankDesignation with the grade text. The welded-pipe, I-beam, channel, bent-angle and balls forms are moving to a single compute call that takes an input struct and returns an outcome whose strings go straight into the boxes. I will do the same here, passing mode, diameter, wall, grade, amount and count in one call.

The branching moves into that compute function, so it has to keep the current behaviour. A missing diameter or wall gives an empty result and an empty designation. A failed calculation gives an empty result but still a designation. The widget then always sets both texts.

Tests should pin down these three cases for both modes.